Changing the map's signal layer, station-name toggle, calculated-path toggle or signal size currently looks to QML like the data map itself changed. Anything that follows the data, such as the panel that keeps a followed train centred, reacts to a mere display setting and can move the view. Each of these settings should announce only its own change. The signal layer should also be readable in QML by name, not as a bare 0–2 number.

Right now every writable property on MapItem uses dataChanged() as its NOTIFY, and each setter emits it. That signal is also what a new snapshot raises. So a listener that only cares about new data, like the panel that recentres a followed train, fires whenever the user toggles station names or picks a different signal layer. I could filter on the listener side, but the cause is the shared signal. Giving each property its own change signal (showCalculatedPathChanged, signalSizeChanged, signalLayerChanged, showStationNamesChanged) fixes it and leaves dataChanged() for the data alone. The setters still return early on no change, so each signal fires at most once per real change.

While I'm here, the signal layer is checked against MapRenderer's enum bounds by hand, and MapPreferences hard-codes 0..2. I want one shared enum, SignalLayer, that QML can use by name and that both classes validate with isLayer(). Since the item still casts the int into MapRenderer::SignalLayer, I add a static_assert so the two enumerations cannot drift apart. Values outside the enum must still be ignored. Stored settings are plain numbers, possibly strings like "1" in the file, and those must still load. Tests should check that each property emits its own signal exactly once and never dataChanged(), that stored numbers are read back, and that an out-of-range layer such as 7 is rejected.